The command-line tool can save, list, find, compute stats and scan a catalog, but it cannot check applications for updates. The desktop window is gaining a check of publishers' PAD files. Without a shell equivalent, someone who keeps a catalog on a server or runs checks from a scheduled job still has to open the window. I want a `check FILE` command, optionally limited with `--category NAME`. It should print one line per application with a PAD file, showing the installed and published versions and the outcome. It should then store the published versions and the check date, unless `--dry-run` is given or the file is read-only.

Today the tool's command table ends with scan, and nothing in it touches the update machinery. The window side is gaining an update layer: `update::ItemsToCheck` builds the list of records that have a PAD file, `update::CheckAll` runs the checks in parallel, and there are helpers to store a result and to name an outcome. The CLI only has to wire these into a new command. It should not write its own HTTP or PAD parsing.

The command loads the catalog the way the others do, taking the format-problem flag so the later backup decision matches save. It validates `--category` through `ctx.CheckCategory`. It then asks `ItemsToCheck` for the items and passes true for hidden records, because a script should see everything rather than depend on the window's show-hidden setting. `CheckAll` gets default `HttpLimits` and returns results in item order, so line i matches record i. The usage text promises 8 at a time. That must match whatever `CheckAll` really does, and I still need to confirm it there.

Each output line has five tab-separated fields: category, program, installed version, published version, and `OutcomeWord`. Every free-text field goes through `EscapeValue` so a tab or newline in a name cannot break the columns. For the category column, I show the filter if one was given, otherwise the record's first category, or empty if it has none. The record is looked up again by id with `FindRecordById`. The items were built from this same workspace a moment earlier, so the lookup should succeed, but I should confirm that `ItemsToCheck` only returns live ids.

The whole report is printed before anything is stored, so `--dry-run` produces the same output. With `--dry-run`, or with no items, the command stops there with success. A read-only file gets a one-line note on standard error and still exits 0, because the checks themselves succeeded. Otherwise I build today's date in the catalog's date style and call `StoreCheckResults` with the `autoDate` setting, so the date is stamped only when the catalog enables Auto-Update Date Last Checked. If nothing changed, I skip the backup and the save entirely, so the file's timestamp does not move for nothing. When something did change, I take the backup the catalog's settings ask for, then save to the same path with no password change, and report a write failure through `ctx.WriteFailed`.

Besides the table entry (one positional argument, `--category` as a value option, `--dry-run` as a flag), I need the includes for dates and for the update header, a usage paragraph, and the matching line in the header comment listing commands. The exit-status contract stays: 1 means no file changed, which holds because every failure path returns before saving.

Tests should cover several cases. Output should be in catalog order with escaped fields, including the first-category fallback and the filter case. `--dry-run` and a read-only file must leave the file byte-identical, and the read-only case must print the note. An unknown category exits 1. Latest Version should be stored and Date Last Checked stamped only when `autoDate` is on. A run that changes nothing should not rewrite the file. These need a fake or local PAD source so no real network is involved.